Several test files each carry their own copy of a helper that reads a whole file, and each builds and removes its own scratch directory. The approaches differ: mkdtemp patterns, pid-based names, /dev/shm in one place. The crash test for the save writer removes its directory only at the very end, so any failed assertion before that point leaves the directory behind. I want one shared way to get a scratch directory and read a file in tests, and cleanup that happens however a test ends.

In the crash test, `AKilledWriterLeavesACompleteWrittenSave` builds a `burrowlight-crash-XXXXXX` pattern under `testing::TempDir()`, calls `::mkdtemp`, and calls `fs::remove_all(root)` only after the summary line is printed. Every `ASSERT_*` inside the trial loop returns from the test body early. So whenever a trial fails, say `loaded` is false or the replay fails, the directory and its leftover temporary files stay on disk. The file also defines its own `read_file`, which is the same as the ones in the save, session and other tests.

I'm moving all of this into a shared `support/files.hpp`. It provides `test_support::read_file` and a `test_support::TemporaryDirectory` that creates a uniquely named directory from a prefix and removes it in its destructor. A local `const TemporaryDirectory temporary("burrowlight-crash")` then covers every exit path, so the trailing `remove_all` can go. I considered wrapping the body in a fixture with a `TearDown`, but that only fixes this one file and keeps the mkdtemp boilerplate. The RAII object also works as a plain member in the other fixtures. The session fixture needs its directory in memory, and the helper can take a medium argument for that.

Dropping the local helper lets me remove `<fstream>` and `<sstream>`, and `<cstdlib>` is no longer used. The `std::cout` summary probably got `<iostream>` indirectly through those headers, so I include it explicitly. `<unistd.h>` stays, since the fork/kill machinery probably needs it. The other test files need the same treatment at the same time. A useful check is that the crash directory is gone after a forced assertion failure, and that two instances never get the same path.